Each simulated and Linux platform file declares its own copy of the Core MIDI and Core Audio OSStatus values, such as -10830 for an invalid client or '!obj' for a bad object. The copies can drift apart, and two different statuses share the name "unknownProperty". Every backend should use one shared, clearly named set of status values.

This simulated Core MIDI file keeps a private anonymous-namespace list of statuses: invalidClient, invalidPort, unknownEndpoint and unknownProperty, set to -10830, -10831, -10834 and -10835. The ALSA MIDI backend repeats the same four values. The Core Audio backends use unknownProperty for 'who?', which is a different status under the same name. Once all of these live in one common header, that name collision must be settled. I am keeping the audio value as unknownProperty and calling the MIDI one unknownMidiProperty. Nearby, the audio files also move their duplicated append and stream-configuration byte builders into a shared helper, so the MIDI side follows the same pattern.

I bring the names in with using-declarations instead of qualifying each use, so the function bodies barely change. The one edit in the body is the return in MIDIObjectGetStringProperty, which now returns unknownMidiProperty. A test should confirm that each status keeps its numeric value, especially that an unknown MIDI property still returns -10835 and not the audio 'who?' code.